When the window is resized across the boundary between the desktop and the narrow layout while a dialog is open over the home page, the dialog does not survive. The home page is rebuilt for the new layout, and the dialog closes as if its page had gone. Anything the user typed or chose in it, such as a half-typed custom name or a custom registration tab, source and slot, is lost. The first-connection notice can vanish without ever being answered. A dialog should stay open through such a switch and keep its contents. The dimmed veil should show the new page. Custom registration should take the form of the new layout.

Right now a `DialogBackdrop` remembers the page it was opened over in `pageBelow_`. It closes its dialog, without a result, when that page leaves the navigator. `Navigator::rebuildNamed` swaps a freshly built page into the route and disposes of the old one, which is what happens to the home page on a layout switch. To the backdrop, that looks exactly like its page leaving, so the dialog goes. The backdrop's blurred picture is also taken only once, in the constructor, from `window->grab()`. Even if the dialog stayed, the veil would keep showing the old layout at the old size.

The cleanest fix is to let the navigator say that a page was replaced rather than removed. I'll add a `pageRebuilt(before, after)` signal, emitted in `rebuildNamed` right after the swap and before `routesChanged`. The backdrop can then move `pageBelow_` to the new page before it checks whether its page is still routed. I considered keeping the old page alive while a dialog sits on it, or moving the dialog to a new backdrop. Either one would fight the navigator's ownership and lose the dialog's focus and state. Retargeting one pointer keeps everything else as it is.

The picture behind needs retaking after a resize. It should be taken once the new layout has run, and only once for a burst of resizes. So I'll schedule a zero-delay single shot on the UI scheduler and skip it if one is already pending. The destructor has to cancel that timer. I also want the picture built by rendering the window background and then each visible sibling stacked below the backdrop, stopping at the backdrop itself. Unlike a grab, that takes in the backdrops of dialogs opened earlier and never the veil itself. The overlay that paints what lies beneath a dialog should probably stop marking itself `WA_OpaquePaintEvent`. That way the dialog's widgets stay visible to the toolkit and keep being laid out and drawn under it while the layout changes.

Edge cases to keep in mind: stacked dialogs, where each backdrop must still show the ones below it. A dialog opened from the narrow sound-mode editing page rather than from home. Custom registration, which has to switch between its phone and desktop form and keep its tab, source preset and slot. And the first-connection notice, which opens by itself and must stay until its OK button is pressed.

On the test side, the on-screen check should settle the widgets, with `settleWidgets`, rather than just process events, so the deferred retake has happened. Each dialog case gets a way to read back what the user typed or chose. The rename cases type a name. One custom registration case picks a different source row, so its preserved state is more than the defaults. I'll add a rename case from the narrow editing page too. The existing reopen test now asserts only that the finished dialog itself is gone, not that no dialog at all remains open.

The new test opens each case, records its state and the list of open dialogs, then resizes to the other layout, back, and to the other again. After each step it requires that the dialog is still visible and not finished, and that the same dialogs are open. It also checks that the state is unchanged and that the dialog sits inside the window. For custom registration, the phone form must match a width under 1024. The screen must equal a fresh render pixel for pixel. A separate test pins down that the notice outlives two switches and closes when answered.